When a camera photo is turned, the result should hold exactly the markers the source held. A camera writes its EXIF APP1 marker first and no JFIF APP0. Today a turned copy, whether re-encoded or transformed losslessly, can come out with a JFIF marker (or an encoder's Adobe marker) that the source never had, and its EXIF is then no longer first. Readers and tools that expect a camera's layout treat such a file differently from its source. Separately, an EXIF orientation stored as a LONG instead of a SHORT should be read and reset like a SHORT one.

Right now `Encode` looks at the markers it is given through `HasJfif`. It turns off `write_JFIF_header` only when one of them is already a JFIF APP0. A file that had no JFIF marker therefore gets libjpeg's own JFIF APP0 written in front of the copied markers. That is correct for a new picture. It is wrong for `RecompressJpeg`, which writes a decoded JPEG back "with every APPn and COM marker kept". For a camera photo, whose first marker is EXIF APP1, the turned file gains an `E0 JFIF` ahead of `E1 Exif`. The lossless path has the same problem in its own way. `Recoded` writes the coefficients again and uses the `IsMarker` helper to single out JFIF and Adobe markers, so what it emits does not simply match the source's marker list.

The encoder alone cannot tell these two cases apart. "No JFIF in the list" means "add one" for a new picture and "there was none, keep it that way" for a picture written again. The caller has to say which it means. I'll add an explicit choice, `TJpegMarkerSet`, with the value `WithJfif` for a new picture and `AsGiven` for a rewrite. It goes in as a defaulted last parameter of both `EncodeJpeg` overloads, so existing callers that build fresh pictures keep the JFIF APP0 they get now. Inside `Encode` the flag becomes `ownJfif = set == WithJfif && !HasJfif(markers)`, and the JFIF header is suppressed whenever `ownJfif` is false. Another option would be for `RecompressJpeg` to strip a JFIF marker from the output afterwards. That means a second pass over bytes the encoder has just laid out, and the intent would stay hidden, so I prefer the explicit flag.

`RecompressJpeg` passes `AsGiven` in both the grey and the colour branch. It still drops an old Adobe APP14. Its comment currently says the encoder writes its own colour-space marker, and with `AsGiven` that is no longer the reason. The real reason is that the pixels are coded again as YCbCr or grey, which a reader assumes when no colour-space marker is present, and an old Adobe marker might claim something else. I'll rewrite the comment to say that. For `TransformJpegLossless`, `Recoded` should take the source's APPn and COM markers and write them in order, with no JFIF or Adobe marker of the encoder's added. `IsMarker` then probably has no remaining use. I still need to check how the transform collects its markers, so that the order really survives. The header comments also need updating: markers are written in their order, and the lossless transform adds nothing.

The EXIF side matters for the same photos. Some writers store Orientation as a LONG. `ExifOrientation` and `ResetExifOrientation` should accept either type. They must still write only inside the block and never change its size, and they must keep reading IFD0 the way libexif does.

Edge cases to keep in mind:
- A source that does carry JFIF keeps exactly one, since under `AsGiven` the encoder never writes its own copy.
- A file with no markers at all comes out with none under `AsGiven`.
- An over-long marker is still skipped by the existing 65533-byte check.

Tests should build a camera-style photo: strip the JFIF APP0 from both the photo and its 160 x 120 preview, leaving EXIF APP1 first. Then compare the list of APPn/COM marker names (code plus the start of the payload) before and after turning, both re-encoded and lossless. The lists must be identical, with no `E0 JFIF` appearing. A photo built with the orientation stored as a LONG should turn and reset just like one stored as a SHORT.